Failed steps reach a sink only as finished English text, so the main window cannot show a failure's description in the user's language, while logs and the command line should keep the English wording. The descriptions also sit inside one lookup function, so nothing can list them all for translation or check them. Failures reported before the window exists, or from a worker thread, are kept as plain strings and lose their number and style. The window should be able to word each step failure itself, with early and background reports arriving later in order and in their original form.

Right now runStep catches the exception, builds the English line with formatFailure, and hands the finished string to FailureSink::reportFailure. By then the sink has only text: no number, no description on its own, no location. reportActionFailure and repairDamage do the same. A sink that shows people the message cannot swap in a translated description without parsing its own output. The descriptions come from a switch in describe, so there is no way to go through every number and its text.

I'm going to turn the descriptions into a constexpr table of number/text rows and expose it as a span through errorDescriptions(). The header comment then points there as the one table. describe looks numbers up in it. A switch can't be listed, and a translation layer has to know every English text it is expected to cover. On FailureSink I'm adding a virtual reportStepFailure(style, failure) whose default formats the failure and calls reportFailure. Sinks that only log, such as RecordingFailureSink, keep their behaviour without changes, and a window sink can override it to word the description itself. formatFailure has to be declared before the sink classes for that inline default, so the sink declarations move below FailureStyle. runStep, reportActionFailure and repairDamage then report the style and the failure rather than the finished text.

The early path needs care. StartupFailureSink keeps a vector of strings, and strings would throw away exactly what the window now wants. So I'm adding a DeferredFailureSink that keeps each report as a callable replaying it on a target sink, whichever of the two calls it came through. passOn replays them in order and then drops them, so a second passOn gets nothing. StartupFailureSink holds one of these instead of the vector, and its comment should say that every early report goes to the status panel and the last one stays. The main edge case is lifetime. FailureStyle's location is probably a view, and the caller's string can be gone by the time passOn runs, so the kept report has to copy the location and separator text, not the view.

Because reportActionFailure no longer builds the text before reporting, its stderr fallback can't print that text. It has to print the location, description and number straight from what it has.

The tests should check that every number in the table appears once and that describe agrees with each row, including one known text. For the deferred sink, a sink that records which call each report came through should show a step failure, a plain text and another step failure replayed in that order and in their own kind. One of those step failures should have a location string that has gone out of scope before passOn, and the formatted output should still be right. A second passOn should deliver nothing.